Several test files have statements that run far past the project's line length: deeply nested builder calls in fixture setup, a one-line ternary chain that builds a failure label, and a long initializer list. They are hard to read and review. I want them reflowed with no change to what the tests check.

In the DataLossTest fixture, m300.bnx is written by one expression. It nests SampleLegacyModels(LegacySetupForm::kFlatbuffer) inside BuildLegacyPair(..., true), then LegacyBnx(2, ...), then BuildBnx, then WriteBytes. The Good() helper in another test file has the same shape, with a ternary between kRaw and kFlatbuffer inside it. I pull the sample models into a local const auto models. That names the one part that carries meaning and keeps each line short. The calls and their arguments stay the same, so the written bytes do not change. The one thing I check is that BuildLegacyPair accepts an lvalue, probably through a const reference, and does not require a temporary.

For the StreamsTest label, I replace the ternary chain with a loop. It appends up to the first three args, each followed by a space. The only difference is that the label now always ends in a trailing space. That is acceptable because the label is just diagnostic text after the assertions. The SetupParserTest list is only rewrapped. Nothing new needs testing: the existing suites should pass unchanged.